The ssget filter function takes filter items as text, but a colour such as "1" for group 62 is never read as the number 1. Only entity type, layer, text and colour ever restrict the pick. Filters should carry each group code's real value type, and malformed values should be rejected.

Today, matching happens in `KvPick::matchesFilter`. It walks the chain and reads text only when the node is a string type. For group 62 it compares `colorIndex` against `resval.rint`, which a text-built node never holds as a number. Every other group code is silently ignored. So the filter both misreads colours and pretends to honour codes it cannot check.

I want the filter built once, with real types, in `QUOR_ssget_filter`. A short integer sets the running group code, and the code goes back to group 0 after each string. Each string becomes a node whose value follows `kvGroupValueType`: a string copy, a short, a long, a finite real, or a point of two or three comma-separated finite numbers. A name cannot be written as text, so I reject it. Any text that does not parse ends the call as a wrong-type argument. A guard releases the chain on every exit.

With this in place `matchesFilter` has no use, so I drop it and its header declaration. `matchesPattern` stays, with its comment standing alone. The fixture line should get colour 1 so a test can pin down that "1" under 62 matches it. Tests that relied on the old local matching, including the request-argument checks, need another look.